Reading the serial port one byte per call is clumsy. Callers must set an input length of one and then loop over the waiting count, calling input() for every byte. That costs work and invites off-by-one mistakes. I want input() to hand out everything that is waiting in a single block, and the input-length setting to go away.

Today QtSerialComm keeps a receive buffer plus a readPos_ offset. input() returns either inputLen_ bytes or everything waiting when inputLen_ is 0. fillBuffer() first compacts the buffer by dropping what was already handed out. The test fake, FakeSerialComm, ignores setInputLen and returns at most one byte per call. So every caller but one test that sets an input length of 0, the dump tool included, loops byte by byte. Keeping a partial-read mode would be more flexible, but nobody needs it. The offset bookkeeping is also where errors would creep in.

So I drop setInputLen from the SerialComm interface and from every implementation. input() returns the whole buffer by swapping it out with std::exchange. QtSerialComm refills first if its buffer is empty. The fake returns nothing while closed. Without readPos_, inBufferCount reports buffer_.size() directly. Callers then iterate over the returned block. Tests should pin down that one input() returns exactly the waiting count, and that the bytes still arrive in order across several polls.